The pay-setup sources and their tests don't follow the project's formatting rules. Many lines run past the column limit, especially long SQL strings, expectation macros and table-driven test cases. Some switch statements put a case label, its call and its break on a single line. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. I'd like these files brought into line with the configured style, with no change in behaviour and every existing test still passing.

The account-set tests have plenty of lines that go well beyond the width the rest of the project keeps to. Some are SQL passed to `db.select`, `db.scalar` and `rowCount`, some are `EXPECT_EQ` calls that compare messages such as "系统项目，不能编辑！", and some are the rows of the case tables. The switch in `SetAndItemNamesStayUniqueOnAddAndRename` squeezes each `case`, its `take(...)` call and `break` onto one line. The pay service source and the shared test helpers that build grade templates, grades and staff have the same kind of overlong lines. None of this is wrong at runtime. It just means these files were probably never run through the formatter, so the next real edit in them will pull in a lot of reflow noise.

I want to apply the project's formatter mechanically rather than re-wrap lines by hand. Hand wrapping would keep each line under the limit but drift from what the tool produces, and the next person to format the file would churn it again. Using the tool's own output makes the files stable. That means accepting its choices even where they look a little odd. Examples are `return db` breaking before `.selectOne`, a `take(...)` call on its own line under each case label, and a case-table entry spread over five lines with one field per line.

The main risk is string literals split across lines. In the SQL for the four system items and in the helper inserts, a literal is broken into adjacent pieces inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays identical as long as the space at the break survives. I need to check each split. "…EAI_Initialize from " followed by "ExamAccItems where…" keeps its space, and "… values " followed by "(?,100,'管理员',?)" does too. Splitting a literal in the middle of a word or dropping a space would quietly break a query, so these splits get a careful look. The Chinese literals are never split. They only move to a continuation line as whole arguments.

Beyond the literals, everything is argument reflow. Initializer lists such as the expected `QStringList` of item names, the `{set}` parameter lists and the lambda bodies passed to `raceAgainstOpenTransaction` stay the same tokens in the same order. The `switch` becomes multi-line but keeps the same four cases, calls and breaks. No identifiers, values or control flow change anywhere.

The same treatment goes to the other files in this area so they stay consistent. That covers the pay service's helpers like `setNameTaken`, `lockAccountSet`, `lockItem`, `CreateAccountSet` and `RenameAccountSet`, the account-member tests with their `Payroll` fixture and refusal cases, and the inline helpers `addGradeTemplate`, `addGrade` and `addStaff`. Doing them together keeps the formatting-only work out of later reviews. Whether other directories need the same pass still needs a look, but I'll keep this change to the pay-setup files.

No new test is needed, because behaviour must not move. What has to hold is that the existing suites build and pass unchanged. That includes the case tables that check exact refusal messages, the row counts in `ExamAccItems` and `ExamEmpPayData`, and the concurrent add that must leave one '奖金' item. Those tests exercise the split SQL literals directly, so a passing run also confirms the concatenation is right. Running the formatter again afterwards should leave these files untouched.